The full-screen show covers only one display, so on a machine with several monitors the other screens stay bare. The full-screen show should cover every display, while windowed and foreign-window shows stay one window each as they are today.

Today `RunShow` sets the video hints through a private `SetHints`, starts SDL video, and runs exactly one `SdlShowWindow`. Full screen takes the bounds of `design.Display` from `SDL_GetDisplayBounds`, so only that display is covered. The header comment even anticipates "a show per display" running one of these per window over shared services. I'd rather not pile that multi-window loop into `RunShow`. A separate desk runner, `RunDeskShow`, is cleaner, and main picks it when `design.Kind` is `FullScreen`. That runner has to set the same hints before starting video, so the hint helper leaves the anonymous namespace and becomes the public `SetVideoHints`, declared in the header. The stale comment gets trimmed, and `RunShow`'s doc gains a note that full screen over every display belongs to `RunDeskShow`.

Other pieces are needed too. `WindowDesign` gets an optional `Area` so a window can be created over a given desktop rectangle. `Cover` lets a window follow a display whose bounds change, leaving full screen to move. `Quitting` lets a signal mark all windows before they close. Tests should check that `exitRules` still decides `SDL_HINT_VIDEO_ALLOW_SCREENSAVER`, and that main routes only full screen to the desk runner.